The parameter tests each carry their own copy of a money-parsing helper, and they check error numbers with hand-written try/catch blocks that end in a FAIL. This duplication makes the tests noisy and uneven. The aim is for the attorney-fee and fee-rounding tests to share one helper for money literals and to check a raised error's number in a single line.

In the attorney-fee scale test, a local function M parses a Latin-1 literal into Money. The fee-rounding test defines an identical copy. The MinimumFeeAndAnEmptyScale case clears VekaletUcretiAraliklari, calls TarifeVekaletUcreti, and uses try/FAIL/catch to confirm that the RuntimeError carries ErrNo::SubscriptOutOfRange. Other test files, the data-grid one for example, repeat the same pattern with ADD_FAILURE. I want a single M in the test namespace, from a shared parameter test-data header, that both parameter tests pull in with using test::M. I also want a test::errorNumber helper that runs a callable and returns the number it raised, so each such check becomes one EXPECT_EQ.

That helper appears to come with the db fixture header, so this file needs that include as well. The one subtle case is a call that raises nothing. The old code failed explicitly with "no error". The helper has to return something that never equals a real ErrNo, or record a failure itself, so the no-throw case still fails. I need to check that before I rely on it. The expectation stays the same: clearing the scale and calling TarifeVekaletUcreti on 500 still gives SubscriptOutOfRange.